Several places in the NF-e code need "the first element child of a node". Each one does it its own way: one file has its own PrimeiroElemento helper, another has a second copy of it, and some spots write the loop inline. The copies can drift apart and they make the code harder to read. There should be one consistent way to do this lookup. It should keep the current behaviour, including returning nothing when the parent is null or has no element children, so that validation of the totals and the handling of protocols stay exactly the same.

In this file, PrimeiroElemento takes a possibly null parent. It walks the children and skips anything that isn't XML_ELEMENT_NODE, such as whitespace text and comments. It returns the first element, or nullptr if there is none. Itens uses it to find the ICMS group inside imposto. The vPIS and vCOFINS rules in kTotais use it to reach the PISAliq/COFINSAliq-style child before reading vPIS or vCOFINS. The engine file has a second copy with the same semantics, and EnviarNFe writes the same loop inline twice: once for the infProt under prot and once for the one under protSit.

libxml2 already provides xmlFirstElementChild. It returns the first child whose type is an element and returns NULL for a NULL parent, which matches every copy. So I'd rather delete the helpers and call the library than move one shared helper into a common header. Nothing here needs behaviour the library doesn't give. One thing to check: xmlFirstElementChild also treats entity and document parent types specially, but here the parent is always an element or nullptr, so the result is the same. Filho and Texto already accept null input, which still covers the chains where the ICMS, PIS or COFINS group is missing.

In the other file, the helper and the two inline loops go as well. In GravarProcesso, the null-protocol case keeps giving an empty digVal. A test should pin down that items with ICMS still add up vPIS/vCOFINS. It should show that items without ICMS contribute an empty string, that whitespace between tags doesn't change which child is picked, and that a missing PIS group yields empty rather than crashing.